White balance's U/B and V/R halves are one camera register with shared switches and one absolute register, but the adaptor caches each half on its own. A write through one half leaves the other's cached ON/OFF, auto and absolute-control flags stale. Both halves should always report the same switches.

Today the feature table knows white balance only as separate entries. The adaptor's getControl and setControl cache each control register id independently. So when the user turns auto mode on through the U/B half, the cached V/R record still shows the old switches, and getAbsolute misses a cache hit the other half already made. To fix this, the adaptor needs a way to map one half's control or absolute register id to the other's. I'll put that mapping next to the table as sharingRegisterId, keyed on the U/B (0x00050C03) and V/R (0x00050C83) ids plus kCvFeatureControlOffset or kCvFeatureAbsoluteOffset, returning 0 for anything else. Returning 0 lets callers skip the lookup cheaply.

I prefer this small function over adding a "shared with" column to FeatureTable. Only one pair shares a register, and the table's layout is probably relied on elsewhere. The adaptor copies only onOff, autoMode and absoluteControl, never the value half.

Tests should pin down several things. A write through one half updates the other's cached switches but not its value. A fresh read of one half adopts the cached other's switches. Any unrelated id maps to 0. The simulator's new writeCsr lets tests change registers behind the library's back.